The command-line tool quotes user-typed text in its error messages with an escaping helper from the library's own namespace, even though only the front end needs it. That helper should stop being part of the library's surface. The messages for an unknown option, a bad --from value and an unknown command must still read exactly as they do now.

Three error paths in this file call selfdoc::escaped to quote whatever the user typed. In read_args it wraps an argument that starts with '-' but matches no option. In cmd_import it wraps a --from value other than text or ansi. In main it wraps a command name that matches nothing in COMMANDS. Since I'm taking the helper out of the selfdoc namespace and giving it to the command-line side, these qualified calls have to become plain escaped calls. Wherever the helper ends up, it must be declared before read_args so all three call sites resolve.

I could leave a using-declaration or alias inside selfdoc, but that keeps the name in the library's namespace and defeats the move. I still need to search the rest of the project for any other selfdoc::escaped caller, because any I miss will stop compiling. The unqualified calls take std::string, so argument-dependent lookup only adds std, and std probably has no escaped to clash with. Tests should pin the exact message text for all three paths, including an argument with non-printable bytes, so the escaping behaviour is checked as well as the wording.